When the TLS listener's files change, for example when a new revocation list is published, clients that connected earlier with a certificate the new list revokes stay connected. Replacing the server's TLS context should disconnect exactly the clients whose certificates the new list revokes and log why. It should also stop handshakes that were still in progress from joining when their peer is revoked. Every other client should keep working.

Today the server context holds only its OpenSSL context. Its constructor takes the SSL_CTX, and Create drops the loaded CRL once it has been installed in the certificate store. So nothing can later ask a context whether it revokes the peer of a connection made from a different, older context. I could read the CRL back out of the context's X509 store. But reading the store's objects races with handshakes that use the store from other threads. So I keep my own owned copy of the same CRL beside the context, with a deleter, and hand it over from Create through `loaded.crl.release()`. The context stays immutable, so a const check from any thread is fine.

The check returns false when there is no CRL, and also when the handshake is not Done. I judge that by an empty PeerIdentity, and only then read the peer certificate through the connection's ssl_. It also returns false when the certificate's issuer differs from the CRL issuer. Otherwise I look the certificate up in the CRL. Only a result of 1 counts as revoked. A result of 2 means a removeFromCRL entry, which does not count. Afterwards I clear the OpenSSL error queue.

The socket side needs to swap contexts under a mutex. It must check revocations both in the receive loop and when a handshake joins the client list. A test should revoke one of two live clients, expect that client closed, logged and deleted alone, and expect the other to go on both ways.